Every call to parse a Sieve script builds a fresh token vector, and each token carries its own heap-allocated string. A service that parses many scripts on the same threads pays for that allocation churn on every parse. Once a thread has parsed a few scripts, lexing should reuse what it already has and allocate nothing. A single unusually large script should not leave a thread holding a lot of memory afterwards. The resulting Script must be exactly as before and fully independent of whatever the thread parses next.

Today `parse` calls `lex`, which returns a new owned vector of `Tok`. The `Parser` takes that vector by move, and the parse helpers take the token text by move: `string_arg` moves out `t->text`, `string_list` moves each item into a new vector, and `vacation_command` moves the reason. Every parse therefore allocates the vector plus one string per token. I want the lexer to write into storage the caller supplies. I will keep that storage per thread in `parse` itself, so the public signature of `parse` stays the same and callers change nothing. The tokens will probably view into one shared storage string instead of owning their text. That means the parser can no longer move text out. It works over const tokens, `next` returns `const Tok*`, and anything kept in the Script must be copied out.

Most consumers already produce their own copy, so they can read a `string_view` directly. `set` lowers the name into a new string with `lower_ascii`. `checked_template` and `template_list` hand the text to `vars::Template::parse`. `string_list` builds its strings from the views. The vacation reason becomes a plain copy. I still need to confirm that `Template` copies its input and keeps no view into the buffer, because the buffer is overwritten on the next parse. I also need to check whether `parse` can re-enter on the same thread, for example through nested parsing. That would clobber the shared buffers while they are in use.

To keep a huge script from pinning memory, I trim on every exit through a scope guard, so early error returns are covered too. The token vector is dropped if `capacity() * sizeof(Tok)` exceeds 64 KiB (1 << 16 bytes). The storage string is dropped if its capacity exceeds the same limit. Tests should parse two different scripts in a row on one thread and check that the first Script's names, values, lists and templates are unchanged. They should also cover a large script followed by a small one, and a lex or parse error followed by a successful parse.